The geofence service must remember leaves that could not be written on a full disk, and forget them once a later commit takes them. Asking to hear about that commit, though, always forces a durable commit with a log fdatasync. That is a needless sync for memory that only mirrors what the file holds.

Today `runAfterCommit` runs the action at once, with true, when no transaction is open. Otherwise it sets `durableCommitRequired_` and queues the action. Every hook therefore turns the next commit into a synced one. The geofence service wants to drop an id from its new `unwrittenLeaves_` only after the commit holding the rewritten has-to-leave set succeeds. Durability does not matter here. If a crash loses that commit, the process memory is gone too, so memory and file cannot disagree.

I add a durability argument that defaults to `ZarnPDurability::Full`, so existing callers keep their behaviour. With `Normal`, the action is still queued but the durable flag is left alone. I could have added a second method, but an argument keeps one place to read. The case with no open transaction is unchanged. `ZarnPCommitGroup::afterCommit` needs the same argument and must pass it through. A test probably should pin two things: with the sync-counting VFS, a `Normal` hook adds no fdatasync while `Full` still does; and a stay after a leave that failed on a full disk is still shown at its time once the disk has room.